The header that declares the sixteen fixed colours and the system-colour enum is laid out by hand. Its line breaks and packing don't match what the project's formatter produces, and the same is true of the matching source and test files. Every formatter run therefore churns these lines, and real edits get buried in whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The `cl` namespace declares the sixteen fixed `QColor` constants as one `inline const` declaration. Its continuation lines wrap at a shorter width than the formatter's column limit allows, so the formatter repacks them and puts `White` on a line of its own. The `SysColor` enum has its eleven enumerators crammed onto two lines. The formatter puts each one on its own line, probably because of the configured enum style. So the fix is to accept the formatter's output rather than hand-tweak the layout or add format-off guards. Suppressing the tool for this block would keep the manual style, but it would split the codebase's style and cost the same effort again later. The colour values, their order and names, the enumerator order, and the `SystemColor` declaration all stay exactly as they are.

The same pass touches other files. In the `SystemColor` implementation, each `case` label and its `return` go on separate lines. The string-grid tests get their long lines wrapped and their trailing comments realigned. Since only whitespace moves, nothing new needs testing. Compiling and running the existing suite is enough to confirm nothing changed in meaning. Rerunning the formatter afterwards should produce no further changes.